Tests cannot check tool tips today. Views are gaining tips, both a plain one and per-rectangle ones written by a callback, but the test helpers can only click, right-click and roll the wheel. They need a way to rest the pointer at a point of a view and read back the text that shows there, so that tip behaviour can be pinned down in tests.

The test helpers simulate user input by building Qt events and sending them straight to the view's widget. rightClickInView turns a view point into widget-local coordinates, taking the view's bounds and whether it is flipped into account, and sends a QContextMenuEvent. A tip needs the same thing. I convert the point the same way and send a QHelpEvent of type QEvent::ToolTip, which is what Qt delivers when the pointer rests. The widget's event override passes that to showToolTip, which calls QToolTip::showText or hideText. Rather than watch internal state, I read what actually showed: if QToolTip::isVisible(), I take QToolTip::text(), otherwise an empty string. Then I hide the tip so it cannot leak into the next query or the next test.

The test should cover a point inside a callback rectangle, which gives the callback's text, and a point outside it, which falls back to the plain tip. After removeToolTip, the same inside point should show the plain tip again.